The Raumbilanz and Measurement companion windows each carry their own copy of the logic that makes them follow the calculator's inputs. That logic recomputes when visible and defers until shown when hidden. I want one shared implementation, so the windows cannot drift apart and new companion windows get the same behaviour cheaply.

Right now RaumbilanzWindow and MeasurementWindow each create a single-shot, zero-interval QTimer, refresh_, which is started by CompanionLink::inputsChanged. When it fires, the window calls recompute() if isVisible(). Otherwise it sets stale_, and its showEvent clears the flag and recomputes. The two copies are identical, and RaumbilanzWindow overrides showEvent only for this purpose. I'll move the behaviour into a helper, followInputs(window, link, recompute), in the shared companion code next to openEvaluationHelp. The helper creates a QObject child of the window that owns the timer and the stale flag.

The helper can't rely on the window overriding showEvent, so it installs itself as an event filter on the window. It recomputes on QEvent::Show when the stale flag is set and always returns false so the event still reaches the window. This lets RaumbilanzWindow drop its showEvent override, refresh_, stale_ and the QTimer forward declaration and include. MeasurementWindow keeps its showEvent for fitResultsPane and loses only the stale branch. Because the follower is parented to the window, it is deleted with it. The helper does nothing if either pointer is null, but each window keeps its own calculator_ or prognosisModel_ guard. A test should check two things. A burst of inputsChanged while visible must give one recompute. Changes while hidden must give exactly one recompute on the next show and none on later shows.